In ribbon mode the system panel is hidden, so a running command's selection filter buttons have nowhere to appear over the drawing view. The main frame should carry its own filter bar over sheet and model views. It should show only when it has a visible button to offer, and update as soon as a command's panel controls arrive, leave, show or hide. Otherwise the bar goes stale or stays empty.

The frame now builds its own selection filter bar when it sets up its frameless bars. Its visibility is decided in UpdateViewDependentToolBars. It shows while the system panel is hidden, the settings leave it on, a filter set is active over a drawing view, and it holds at least one visible control. That last condition depends on what CManipPanel does. Clear removes a run's controls, add brings them in, and SetVisible shows or hides them. None of these currently tell the frame to re-check, so the bar can stay up with nothing in it, or stay hidden after buttons appear. I'll write a small UpdateFilterBars helper that walks ForEachFrame. For each frame that is a GenericMainFrame and has a filters bar, it calls UpdateViewDependentToolBars. I'll call it at the end of Clear, add and SetVisible. SetEnabled doesn't change what is visible, so it doesn't need the call. Frames with no filter bar are skipped, so other frames aren't recomputed for nothing.

Recomputing every view-dependent bar is heavier than toggling only the filter bar. But it keeps the rule in one place, so the panel-shown and settings checks can't drift apart. The test should step through these cases: panel shown, no filter set, turned off in settings, every button hidden, and both view positions. In each it checks the bar's visibility and, when shown, its position and button tooltip.